The daemon's pid-file writer and the data plane's endpoint writer each carry their own "write the whole text" and "force to disk" helpers, and the copies already differ. The pid-file sync gives up when interrupted while the endpoint sync retries. One shared pair is wanted, so every caller gets the same write and sync behaviour.

There are two near-copies today. The daemon's `write_all` uses `pwrite` from offset 0. The data plane's uses `write` at the descriptor's current offset. Both loop on EINTR and return a custom "failed to write whole buffer" error on a zero-length write. For syncing, the data plane's `full_sync` loops on EINTR around `F_FULLFSYNC` on macOS and `fsync` elsewhere. The daemon's `write_pid` makes the same call once and fails on EINTR. I'll declare `write_all` and `sync_to_device` next to `Fd`, which needs `OsError`. I'll define them in a source file, which may also need a build entry. I'll use the data plane's semantics: write at the current offset, and retry an interrupted sync.

The edge case is `write_pid`. `ftruncate(fd, 0)` does not move the file offset. If anything has advanced that descriptor before, the pid would land after a gap. I still need to check how the lock file is opened and used first. A test should pin down that the whole text is written starting at the current offset, and that syncing a regular file succeeds. It should also check that a bad descriptor yields an `OsError` from both calls.